The end-to-end tests that drive the program under Wine are flaky on a busy machine. Sometimes a synthetic click or keystroke (the click on the "Paper" row before Ctrl+N, Ctrl+S to save the restored project, Ctrl+Z to undo) never reaches the program. The test then waits, times out, and fails even though the program is fine. The tests should tolerate a lost input by giving it again, but only when its effect has not shown up. An input must never be repeated after it has already worked.

Today AddLink clicks tree row (3, 3) and presses Ctrl+N right away. It then waits for the tree text to equal kEdited. If Wine drops the click, Ctrl+N runs on whatever item has the caret, or on nothing, and the test fails. If Wine drops the keystroke, nothing happens and the test fails the same way. The Ctrl+S step in the killed-after-edits test and the Ctrl+Z step in the file-replaced test have the same weakness: one press, one wait, and a lost event shows up as a failure.

The obvious fix is to press twice or to make the timeout longer. A longer wait does nothing for an event that is already gone. A blind second Ctrl+N could add a second link and corrupt the expected outline. So the retry has to depend on the observed effect. For AddLink I split the two steps. First I click and wait until the tree's caret is the Paper item. Only then do I press Ctrl+N and wait for kEdited. I retry the whole sequence at most three times, and only while TreeText is not kEdited, so a Ctrl+N that did land is never repeated. If the caret never reaches Paper within 3000 ms, I skip the key press and click again. The final check becomes EXPECT_EQ, which reports the actual text.

Finding Paper's handle needs TVM_GETNEXTITEM. I walk root, child, child, child, which matches the tree shape implied by row 3 at depth 3. That should probably be checked against the fixture's outline. I add a small helper that applies a list of relations in turn, starting from a null item, and I use the same helper with TVGN_CARET to read the selection. This needs commctrl.h, plus <functional> and <initializer_list>. The Paper handle is taken before the loop. Adding a link should not replace that item, so comparing handles across attempts is probably fine.

For Ctrl+S and Ctrl+Z, a second press after a successful first one is harmless. A repeat save writes the same content. A repeat undo is less obviously harmless: it could step back past kSaved if history goes further. But the retry only happens when kSaved has not appeared, which means the first Ctrl+Z probably did nothing. So a helper that presses, waits up to 5000 ms for a condition, and tries at most three times is enough, and it returns whether the condition held. The other edge to watch is that WaitUntil has to accept a timeout argument, with the existing calls keeping their default. That needs a look where WaitUntil is defined.

The tests should still pin down exactly the same outcomes. The tree equals kEdited after one link is added, not two. The saved file's outline equals kEdited and the recovery file disappears. One effective undo brings back kSaved, and closing then prompts. The retries only change how the program gets there, never what is asserted.